When a TbsSkinComboBox has an OnComboBoxDrawItem handler, the canvas passed to it still carries whatever font and brush it had before, so owner-drawn text can come out in the wrong font or on a filled background. The handler should draw in the box's own font with a clear brush, the same as the built-in drawing does, so owner-drawn combo items match the rest of the control.

Today DrawItemText checks the index range and then, if OnComboBoxDrawItem is set, calls the handler and returns straight away. The font from font.Request() and the bsClear brush style are set only after that branch, so only the built-in path (images, then text) gets them. A handler receives the canvas in whatever state it was left in. The comment I'm writing says the list's handler is given the font already set, and I think that's right, but I still need to look at that code to confirm the two controls behave the same.

The fix is to move those two canvas calls up so they run before the handler branch. Both paths then start from the same state. A handler can still change the font or brush itself afterwards, so this does not take control away from it. I'm not doing this per handler or adding an option, because the built-in path already sets exactly these two things. Items outside the index range still return before anything touches the canvas. A test should put a handler on the box and check that, when it is called, the canvas font matches the box's font and the brush style is bsClear. It should also check that drawing without a handler still produces the same output as before.